The report pages show their result only as an HTML grid, so a user who wants the port ranking or other traffic figures in a spreadsheet has to copy them by hand. Each report with a result should offer a CSV download of that result. The file should carry the same columns the grid shows.

Today TIWportBillboard::renderContent builds its column list inline inside the renderGrid call and passes QuerySQL to renderStateLine separately. That column list covers spt with its link to IWDBGrid1Columns0Click, sptname, proto and inflow. A download path on the base page cannot reach that list, so a CSV would have to repeat it, and the two could drift apart. I'd rather have each page name its grid once, as its query plus its columns, through a virtual resultGrid that ReportPage can call. That lets the state line find its own query and add the download link. It also lets csvDownload build the file from the same columns the grid draws.

Here the page returns QuerySQL and the four columns. renderContent reuses resultGrid().columns and keeps its frame colours. The header needs to override resultGrid and give pageName as "TIWportBillboard" for the file name. A test should check that the CSV's columns match the grid's and that the link appears only when the query has rows.